Today, matching one folded text against many star patterns redoes locale work that could be done once. Each caller also builds the text's description by hand from a lone wildcard flag. Callers should get a single, complete description of the folded text from the folding step. It should also record whether the current locale folds ASCII patterns the way it folds ASCII letters, so pattern matching can use faster paths. Results must not change.

Right now CopyFoldedAsCompared folds the text into the caller's buffer and returns only a bool: true if the text holds '*' or '?', or is longer than WILDCARD_MAX_LEN. Every caller then assembles a FoldedText itself: the index lookup, the fuzzer and the locale test. Inside, the function already works out whether the locale is multibyte or its upper-case table is ASCII-only, but it discards that answer. StarPatternMatchesFolded therefore cannot tell whether it may fold a pattern word-wise as ASCII, or try shortcuts such as '*'+literal.

I'll have the folding function return the whole FoldedText, with a new bAsciiFolds field, and document that the struct is valid only within one thread and locale. The over-length case joins the general path, so bWildcard still comes out true there. Callers change to keep the returned struct. The brace-initialised test literal needs the extra field. Tests should keep checking that folding and the wildcard flag agree with FoldAsCompared in every locale, over-length texts included. They should also check that pattern answers still match WildcardCompare.